The board check is being reworked so that it only reports what it found and no longer shows anything to the user. The export command must still tell the user about Calculator failures met while checking the boards, rather than dropping them silently.

Today exportCommand builds a BoardCheck straight from the workspace and calls checkEveryBoard while a RecordingRandom is installed. If checkEveryBoard returns false, it writes the "fails its check" line to io.err. BoardCheck is moving to a constructor that takes only the tools it uses, from workspace.checkTools(). After that it shows nothing. Its Calculator failures are collected in troubles(), each a warning, and are meant to be shown before the result. The old code probably let these failures reach the user through the workspace during the check. Under the new BoardCheck, export would quietly lose them.

I could loop over troubles() here the way Executor::begin does. Instead I'll call the shared helper in exec/CheckCommands.h, so the program's commands show troubles the same way. I'll call it right after checkEveryBoard, before the random source is reset and before the failure line.

A board with a trouble fails, so the user sees the warning and then the refusal. A test should export a project whose formula makes the Calculator fail, and check that the warning appears and the export is refused.